A FAT file larger than 2 GiB cannot be fully read through the file stream. Seeking past the 2 GiB mark fails silently and the stream reports the wrong size. Files up to 4 GiB should be completely reachable, with the true size reported, so viewers and copies work on them.

Today `TFATStream` keeps `Position` as `int32_t`, and `Seek` takes an `int32_t` offset. It works out a 64-bit target but gives up when that target falls outside the `INT32_MIN`..`INT32_MAX` range, returning the old `Position`. `Size` is a `uint32_t`, so a FAT file can exceed 2 GiB. For such a file, `Seek(0, 2)` leaves the cursor where it was, so `GetSize` returns the current position instead of the size. The second half of the file can never be reached, and `Read` casts the delivered count to `int32_t` as it adds it to `Position`. The clean fix is to widen `Position`, `Seek`'s offset and return, and `GetSize` to `int64_t`. Clamping positions to `uint32_t` would lose the existing meaning of a negative position.

With 64-bit sums I no longer need the range check on the target. I only guard against absurd offsets: anything at or beyond 2^40 in magnitude leaves `Position` unchanged, so the additions cannot overflow. I call `SeekContent` only when `Position` lies between 0 and `UINT32_MAX`, since that call takes a `uint32_t`. `Read` can then add `delivered` directly. Callers that store `Seek`, `GetSize` or `Position` in 32-bit variables still need a look, probably including the new viewer code. Tests should cover:
- a file just over 2 GiB reporting its full `Size` from `GetSize`, with the position restored afterwards;
- seeking past 2^31 from each origin;
- an oversized offset leaving `Position` untouched.